Under Wine, the updated program decides whether it is the update's hand-off copy by looking for "Temp" in its own path. A Framix installed below C:\Templates, or run by a user named Tempest, starts silently as a hand-off and never opens its window. A real update copy placed in a temporary folder without "Temp" in its name would not hand over at all. Only the copy an update starts from its own folder, with the hand-off arguments, should hand over. Every other start should open the window. When the installed program cannot be replaced, the earlier version should start again and the user should be told why.

The current Wine test fakes the old version inside the test process. It runs a thread that registers the TfmQvFramix class, creates one window and reports whether WM_QUIT reached it. The test copies FramixLoopback.exe into a folder named "Temp_handoff", starts it with the installation folder as its only argument, and then checks four things: exit code 0, the quit message arrived, no visible window appeared, and some Framix.exe now exists in the install folder. That fits the old rule, where "Temp" in the path chose the mode, and it pins that rule in place. It never shows the case the rule gets wrong: a user's start from a path that merely contains "Temp".

The fix is to stop inferring the mode from the path. The hand-off becomes explicit. The update starts its copy from a FramixUpdate-* folder below the temporary folder and passes the installation folder, --hand-off-from with the old process id, --installed-name and --lang. Matching a whole "Temp" folder name would only narrow the false hits, and any temp folder not named that way would still fail. So the test for user starts covers three cases that must all open the window. One is C:\Templates\Framix\ with the old hand-off's single argument. One is a "Tempest\Temp" folder. One is the exact place an update puts its copy, but started without the hand-off arguments. In each case the test waits for a TfmQvFramix window of that process, closes it, and cleans up the exe and its ini.

The fake old instance has to become a real one. Closing the old instance now means finding windows of that process id and class and posting them WM_QUIT, so a thread in the test process would not carry the right id. The fixture starts the program from the installation folder and waits for its window. The installed bytes differ from the copy because the fixture appends text to them. This lets the test check that the installed file was actually replaced, where the old test only checked that a file existed. The temporary folder is "handoff tmp", deliberately without "Temp" in its name. I pass it to StartProgram, which probably makes it the temporary folder the program sees.

The success case checks several things in turn. The hand-off process shows no window while it runs and exits with 0. The old process ends within the wait. The installed file now reads as the new program. A fresh TfmQvFramix window then appears that belongs to neither the test process nor the old instance.

The failure case marks the installed file read-only. The hand-off must then show a dialog whose text equals the Russian UpdateNotReplaced string, which is why --lang=ru is passed. A Framix other than the old instance must be running, and the installed file must still hold the earlier bytes. After OK, the hand-off must exit with 1, so a failed hand-off shows up in its exit code too. TearDown clears the read-only attribute, and WriteAll clears it before writing, so later runs are not blocked by it.

Process discovery, the process group that ends leftover children, and message-box text reading are shared with the full update test. They move into a common support header instead of being copied again, and the local TestFolder goes away. The unit test for the start mode must change as well, from "Temp in the path" to "only a copy the update started hands over". Its cases should include a temporary folder without Temp and the Tempest and Templates paths. The Files layer gains folder creation and removal and whole-file reads and writes. The replacement step still needs a look to confirm how it reports a read-only target.